The codebase formatting is inconsistent. Many short functions, switch cases and loops are written on one line, and some lines run well past the width the rest of the code respects. This makes the code hard to read and makes diffs noisy whenever someone touches these spots. The code should look as if a single formatter wrote it throughout: bodies and loop statements on their own lines, long statements wrapped. Behaviour must not change.

In the logging source, levelName puts each case and its return on one line, appendFlattened has its loop body on the same line as the for, and Log::write, both overloads, and Log::filePath are one-line function definitions. The header's logWarning, logError and logInfo shorthands, the log tests, the store Context and the mail header helpers use the same compact style. Some of those lines are long enough that they probably exceed the column limit. The cause is that short bodies and loops have been allowed to stay on a single line, and long lines have not been wrapped.

I want the formatter settings to stop single-line functions, cases and loop bodies, and to wrap at the limit. Then I apply the formatter across the tree rather than fixing a few spots by hand, so later runs stay quiet. Because this is whitespace only, every token and its order must stay identical. The string literals "debug", "info", "warning", "error" and the "Library"/"Logs"/"vantle.log" path must not change. Short if statements with a single return still appear on one line in the store code, so that form is left alone. I will check that nothing in the formatter's lambda handling changes meaning, for example in the replace_if call. No new test is needed. The existing log tests on line format, rotation and thread interleaving should pass unchanged, which confirms behaviour is preserved.